A date condition on a contact field such as 生日 also picks up contacts who have no date stored. The blank form, the zero date "0000-00-00" and NULL all count as "no birthday". For example, "不晚于 1995-01-01" (code 23) currently selects every contact whose birthday is blank or zeroed, because those values compare as text below any real date. A scheduled task that uses this condition then sends messages to people who have no birthday on file. Every date comparison should match only contacts with a real stored date. This applies to both the interactive find and tasks rebuilt from stored condition lines.

BuildQueryCondition turns each condition row into a SQL fragment with bound values. For date codes it compares the column as text, or compares substr(col,6,5) when the keys are month-day only. Today the only guard against the empty forms is mdFilled. It prefixes the fragment with filled() and wraps it in parentheses, but only for month-day comparisons with codes 21 to 24. A full-date comparison such as "<= 1995-01-01" has no guard. So '' and '0000-00-00', which sort as text below every real date, satisfy "not later than" and the lower half of ranges. NULL probably fails the comparison on its own, but the other two forms do not.

The fix is to widen the guard rather than patch each case. I rename it to dateFilled and apply it to every date code, tj from 10 to 24, whether or not the keys are month-day. That covers the relative codes 10 to 20 (yesterday, today, tomorrow, this week, last and next month and so on) and the explicit comparisons 21 to 24. The alternative is to adjust each case's comparison, for example by raising the lower bound of "<=". That spreads the same concern over many branches and misses new codes. One prefix, built in one place and applied after the switch, keeps it uniform. The wrapping parentheses stay, which matters because rows are joined with "and" or "or".

One consequence follows from placeholder order. filled() binds its values before the comparison's values. So every date condition now lists the empty forms first: "" and EmptyContactDate, then the comparison values. The existing DateCodesAgainstFixedReferenceDays test checks Values(q) exactly, so its expectation must gain that prefix. I also need core/CodeSets.h in the test for EmptyContactDate. A task run binds values positionally, so the order must hold there too.

On edge cases, a range (24) with an empty first key must still exclude the empty forms; otherwise "" <= birthday would let them back in. A key like "0000-00-01" with code 23 should now find nobody, because the only values below it are the empty forms. Month-day codes keep their old behaviour, since the guard already covered them. Over-the-year-end ranges such as 12-20 to 01-10 must still work. Codes 15 and 17 happen to match no contact on the chosen reference day, and with the guard they must not start matching the empty forms either.

For the test, I insert contacts with NULL, '', '0000-00-00' and a spread of real dates around a fixed Wednesday, 2024-03-13. I then run every date code against the database and compare the names selected, binding values in placeholder order the way a task does. Each case runs twice: once from the row directly, and once after a round trip through StoredConditionLine and ReadConditionLines. That pins the find and the task path to the same result. Alongside it, a TaskCondition test that goes through TaskConditionClause checks that "不晚于" sends only to the contact with an early real birthday.

Other places that might compare dates without this builder still need a look. So does anything else that asserts exact bound values for date codes.